Scripted UI tests can answer message boxes ahead of time, but they have no way to answer a file open or save dialog. A script that reaches one cannot choose a path or cancel it. Scripts need a way to supply a path, or a cancel, for the next file dialog, so these flows can be tested headlessly.

The Driver today queues message box answers through Answer, which hands the button to the headless message boxes. The script step parser has a verb for that, but nothing for file dialogs. The headless backend is getting a FIFO of file answers, with QueueFileAnswer to push a path or nullopt. Its FileDialog pops the front entry. It cancels when the queue is empty, when the path is empty, or when an open dialog's file does not exist. So the Driver only needs AnswerFile, which forwards to HeadlessBackend() when that returns a HeadlessUi. This follows the shape of Answer, and the script grows two verbs. "file <path>" takes exactly two words, and "cancelfile" takes one, queueing nullopt.

Because the script splits on words, a path with spaces probably can't be given, which I'll accept for now. A test should run a script that queues a path and then a cancel. It should check FileDialogs() for the right answers in order, and that a nonexistent path on open comes back cancelled.